The fractions and equations generators each keep their own private copy of the same helper: a struct holding a drawn pair's larger number, smaller number and common divisor, plus a loop that redraws until the two numbers differ. The two copies have already drifted apart in name and features. I want one shared definition used by both generators, so a fix or extension only has to be made once.

In the fractions generator, `OrderedPair` carries `larger`, `smaller` and `gcd` and has a `Shares` check. `DrawOrderedPairB` calls `DrawFractionPairB` with `m.random`, the level and `m.WidePrimes`, stores the result in `m.pair`, and redraws until `PairA` differs from `PairB`. With an optional `avoid` pair, it also redraws while the new draw shares any number with that pair. The equations generator has a cut-down copy with the same struct minus `Shares` and a `DrawUnequalPairB` without `avoid`. These are two private definitions of a type with the same name in different namespaces, and they have already drifted.

I'm moving the richer fractions version into a shared header, generators/ordered_pair.h, and including it from both files. In equations, `DivideByFraction` and `TimesFraction` switch to `DrawOrderedPairB` and use the default null `avoid`, so they redraw exactly as before. The fractions side should only need the include. The shared version still writes `m.pair`, as both copies did. I still need to check that the header is visible from both namespaces and that no other file defines a clashing `OrderedPair`. A test should confirm that the drawn numbers for a fixed seed are unchanged and that `avoid` still excludes shared numbers.